The fault shim's VARNAK_FAULT_VANISH_OPENED setting stops working once the reader opens each batch's files relative to an open directory instead of by full path. The shim only sees whole paths handed to open, so the pattern never matches, the file is never deleted, and the tests for "a file disappears just before it is read" quietly stop testing anything. The fault should still fire when a file is opened relative to a directory, matched against the path the program would have named: the directory's path, a "/", then the file's name.

Right now the shim intercepts open, open64, opendir, readdir64, close and closedir. The vanish fault sits in beforeOpen, which trackedOpen calls with the path the program passed, and deletes the file when that path matches the pattern. This covers every file the reader opens by full path. Nothing intercepts openat or openat64, so a file opened by name relative to a directory descriptor never reaches beforeOpen.

The reader is moving to that style. Each worker now keeps a directory open per batch and opens the batch's files through it, so the kernel looks up one name instead of the whole path. That probably ends in openat with the directory's descriptor and the bare file name. The shim would then see only the name, or nothing at all, and the existing vanish tests would pass without the fault ever firing.

I'll intercept openat and openat64 the same way as open and open64. Each one takes the mode from the variadic arguments only when takesMode says the flags need it, and both call a shared trackedOpenAt. Before forwarding the call, trackedOpenAt builds the path the program means and passes it to beforeOpen. To build that path, the shim has to know which path each directory descriptor was opened by. I'll keep a small table, gDirectories, with 64 slots, each holding a descriptor and its path. I could use readlink on /proc/self/fd to recover a directory's path instead, but that gives the kernel's resolved path rather than the one the program named, and the patterns are written against the program's naming. Recording the path at open time is also cheaper.

Entries go into the table in three places: opendir records dirfd of a handle it returns; open and open64 record any descriptor opened with O_DIRECTORY; openat records one opened with O_DIRECTORY under its joined path, so nested relative opens still compose. close and closedir clear the entry, which matters because descriptor numbers are reused and a stale entry would attach the wrong directory to a later file. Recording only happens while VARNAK_FAULT_VANISH_OPENED is set, so runs without that fault don't pay for it.

pathAt falls back to the name unchanged in three cases: the name is absolute, the descriptor is AT_FDCWD, or the descriptor isn't in the table (for example because all 64 slots are full). In those cases the name alone is the best available path, so a relative name can then fail to match. Each stored path is capped at 4096 bytes by snprintf. The joined buffer is 8300 bytes, large enough for a full directory path, a slash and a long name. Opened descriptors still reset their gReads entry just as open does, so read tracking stays consistent across both entry points. The header comment describing VARNAK_FAULT_VANISH_OPENED also needs a sentence on how a path is formed for files opened relative to a directory.

A test should run the reader with the vanish pattern set to one mail file's full path, with batching active so the file goes through its directory, and check that the run reports that file as vanished exactly as it did when files were opened by path. A second case should close a tracked directory, open something else that gets the same descriptor number, and confirm no stale directory path is joined onto names opened through it. A third should confirm that absolute names passed to openat still match on their own.